A relay's uplink reads its input in place and calls wait_below before each message. While the queue has room under the high mark it never yields, so it queues a whole run of messages before the consumer gets a turn. The consumer should get to take each queued item before the producer reads on.

Right now wait_below returns without suspending whenever has_room with items = high holds, and only calls wait_for_room once the queue reaches the high mark. So a producer that checks before every message never gives the loop a turn until it hits high. The existing test pins exactly that: a probe posted meanwhile sees all 100 sent. For a relay reading in place, that means it builds up a run of messages when the consumer could have taken each one as it came.

I'll make the fast path also require items.empty(). With items already queued, it goes through wait_for_room(high, low). I expect that path to cost one trip round the scheduler, so the consumer can run before the producer reads again. I won't make it yield on every call. An empty queue should still cost nothing. wait_bytes_below keeps its current behaviour. The comment needs updating, and so does the test: the probe should see 1 sent for wait_below and still 100 for wait_bytes_below, with 100 sent in total either way.